In the groupings view, a unit number the user types is converted without any check. Text that is not a valid identifier, or one too large for 31 bits, silently turns into some other number. A filter can then match the wrong unit, and a group change can be written to the wrong row. Invalid input should instead be refused with a clear message. The group change should also respect the shared workspace lock like other writers do. When the database is busy, the error should say so plainly instead of showing a raw SQL message.

Right now both `Groupings::unitSelection` and `Groupings::groupchange` pass the trimmed text straight to `strToId`. That function seems to accept anything and return whatever number falls out. Nothing stops a value one past 31 bits from wrapping onto a different unit. In `groupchange` this is worse than in a filter, because the result becomes the bind value of an UPDATE on "einheiten". A mistyped number then quietly regroups another unit. The CLI's `unitNumber` has moved to a shared `parseIdentifierText`, which reports success or failure, so I'll use the same function here rather than keep my own checks.

I'll add a small helper, `unitNumberOf`, in the anonymous namespace. It calls `parseIdentifierText` and throws a `UserError` when parsing fails. The message quotes the input, cut to 100 characters so that pasted junk doesn't flood the dialog. The CLI maps failure to 0 because it reports "no unit" later. In the GUI, a `UserError` fits better: `groupchange` already throws on bad captions, so users see the problem at once.

In `groupchange`, the number has to be parsed before the write is taken. I'll then open a `WorkspaceWriteScope` on a new `WorkspaceLock *lock` parameter, which is how `OrderBlock::apply` now guards its `setflags` write. That way the caption check and parse failures never wait on the lock. The caller has to pass the session's lock, so every call site of `groupchange` still needs a look. Passing a null pointer probably means no lock, but I should confirm that in the scope class. For the failure message I'll switch to `m_db.errorText`, which now turns SQLite busy/locked codes into the readable "ist gesperrt" text.

Tests should cover several cases. Text with invalid characters, and a number just past 31 bits, must both throw in both functions. For `groupchange`, no row may change when that happens. A valid number should still update exactly the matching row and return true. The tax-collector caption should return false without touching the lock. An empty unit-number filter should still leave `unitNumber` unset.